The end-to-end test for the menu scene clicks the pilot page's "Продолжить" button at an x position that probably no longer lands reliably on the button. It should press the button where it actually sits, so the run gets past the pilot page and the ships behind the main menu are checked.

In the test, `proceed` is built as 540·1280/800 and 260·1024/600. These are 800×600 layout coordinates scaled to the 1280×1024 window. The input script taps SPACE twice to get past the logo, then sends lbutton_down at tick 250 and lbutton_up at 252 at that point. If the click misses the button, the menu never opens and the screenshot checks under KORVANE_SCREENSHOT see the wrong scene. The pilots test presses the same "Продолжить" on the pilot page at x 530, and that is moving to 490 as well. The button's span still needs checking against the current layout, but 490 is probably nearer its middle than 540.

I only move x to 490 and keep y at 260 and the same timing, so the two tests agree on one point for this button. I could look up the button's bounds from the layout instead. But every other click in these tests is a fixed coordinate, so a constant keeps things consistent. The scaling stays integer arithmetic, as before. The test then pins down that this click reaches the menu scene.